The editor application's placement and picking behaviour is wired straight into the widget callbacks. The toolbox buttons (catalog object, area, road) and clicks in the camera view are handled there. Nothing can drive "place an object", "start an area", "start a road" or "click at this screen position" except through the GUI plumbing. Headless tests cannot check the editing workflow end to end. I want these actions to be ordinary public entry points on the application that the widget handlers forward to, with the same behaviour as today.

Right now the header only forward-declares CEGUI's MouseButton as an opaque enum for toGuiButton. The click logic for objects, road points, area corners and moving the selection probably sits in long handlers that branch on clickStep and the selected mode. I'll expose begin-placement entry points and a view-click handler taking CEGUI::EventArgs, so tests and the widgets call the same code. A right click cancels and any other button picks. That needs the real CEGUI/InputEvent.h instead of the enum forward declaration, plus a forward declaration of EventArgs. I could instead add a test-only hook or make everything public, but forwarding keeps one path.

Inside, the per-hit work is split into private steps: placeObject, addRoadPoint, addAreaCorner and moveSelected. Each returns a small Walk value (Continue, End, Return) so the loop over ground hits knows whether to keep going, stop, or leave the handler. Shared chores get their own private helpers: clearing the selection and cursor, showing the anchor cursor, attaching and destroying the preview entity, keeping the camera above terrain, and reading the display size. A mesh that fails to load must abandon the placement cleanly. Tests should pin down that a right click cancels, that a bad mesh name leaves no half-placed state, and that road and area clicks accumulate points.